The slot game that the save-loading fuzzer runs holds no ordinary blocks that name a file through a variable, such as taking and saving a screen thumbnail or reading a save's date. A save that brings back literal copies of such blocks, with the variable set however it likes, is never explored. The game's menu should carry them so saves can.

Today kSlotGame ends with a *menu label that the game never reaches. It holds only an automode exec and an openbrowser block whose url is a game variable, then stops. These unreached blocks are what a save from elsewhere may copy back literally. The header comment says the game runs no Lua and no tag that reaches outside itself, so anything of that kind that runs must have come from the save. Blocks that take a file name from a variable are missing from that pool: takess followed by savess with file="$shot", and a var block with system="file_update_time" on "$slot". I add them to the same unreached menu, not to a reached label, so the game itself never runs them. The thumbnail pair keeps takess first, because the comment says the thumbnail is of the screen taken first.

I put the two block texts in named constants, kThumbnailBlocks and kSaveDateBlock, so other code, probably the seed maker, can refer to the exact text instead of repeating it. I extend the comment to name these blocks. The concatenation stays valid because the chain already starts from the std::string kMarkLayers. A test should check that the game still never reaches *menu on its own. It should also check that a save copying these blocks back, with $shot or $slot set to an arbitrary value, loads and runs through the ordinary path. The seed files may need to be made again afterwards.